The console's "Import" tool on the bar does not behave like the "mnuDataTransfer" menu item, even though both are meant to import reports. Today "Import" goes straight to the report-transfer component, sets version 1 and imports the session's props string. The board never learns that its catalogue may have changed, so it is not rebuilt. Both entries should lead to the board's own report import so the board refreshes after a change. When no board actions are wired, "Import" should do nothing, the same as the menu item.

Right now `CommandDispatcher::handlerOf` maps "mnuDataTransfer" to `boardImport`, which calls `roles_.boardActions->importReports()`. It maps "Import" to a separate `importReports` handler. That handler creates the component under `kReportTransferProgId`, queries `IReportTransfer`, calls `setVersion(1)`, and passes it `getSessionPropsString(ctx_)`. This skips the board, so nothing rebuilds the board's catalogue after the import. The two entry points also drift apart. The second one also requires the transfer component to exist, since `createComponent` is called with true.

The simplest fix is to point "Import" at `boardImport` and delete `importReports` from the source and the header. I considered keeping the direct transfer and notifying the board afterwards. That would spread one flow across two places. The board's own import already knows when the catalogue changed and can refresh itself, so routing through it is cleaner. A short comment on `boardImport` will record that both tools end up there. Because `boardImport` already returns early through `logMissingRole` when `roles_.boardActions` is null, "Import" picks up that guard for free. It no longer touches the component factory when no role is wired.

The dispatch test has to follow. `FakeSuite` no longer needs to implement `IReportTransfer`, so its `setVersion`/`version`/`import`/`hasChanged` overrides and `version_` member go away. `kReportTransferProgId` also drops out of the list of prog ids registered to the suite. In `EveryCommandOfTheConsoleEndsInItsAction`, "Import" should now expect "board importReports", the same as "mnuDataTransfer". In `CommandsWhoseRolesAreNotWiredDoNothing`, I'll also click `tool("Import", 0)` with an empty `MenuRoles` and assert the log stays empty. That pins down the guard.

The main-frame menu test currently expects a "报表导入" dialog title after clicking through the menus. That dialog probably came from the transfer component's import, so the expectation has to go. The test should still expect the favourites editor dialog and the about box, and the comment should say that the import now waits for the board's actions. I'll check whether anything else still creates the report-transfer component. If nothing does, the prog id may be left unused, and that deserves a look but can be handled separately.